Other parts of the player have no way to get hold of the picture that is on screen right now, for example to grab a still of it, while the video thread keeps decoding and presenting. They need a copy that stays valid after the thread has moved on.

Today the video thread keeps `picture`, its own reference to the picture it shows. Only that thread touches it, and it replaces or unrefs it as playback goes on, so another thread cannot read it without a race. Taking `RenderTextureMutex` for this would tie a reader to the whole render path. Reading pixels back from the SDL texture would need the renderer on the video thread. So I keep a second reference, `presented`, that the thread sets each time it actually presents a picture. It sits behind its own small `std::mutex`, and callers get their own ref-counted `AVFrame` through `av_frame_ref`. The lock is held only long enough to ref or swap the frame, so presenting never waits on a slow caller.

The new accessor returns false in three cases: nothing has been presented yet, the frame has no `buf[0]`, or `av_frame_ref` fails. The caller owns the frame it passed in and must unref it. The destructor has to free `presented` as well as `picture`. I still need to set `presented` at the point of presenting, and probably drop it when a movie closes or seeks. Tests should check these things:
- the call returns false before the first present;
- after a present, the frame matches the shown picture's size and format;
- the frame stays valid after later frames replace it;
- calls made while playing neither block presenting nor crash.